Turning a typed or command-line directory into an absolute one is done in several places by slightly different rules: "~" handling, "./" and "." handling. The command-line and typed template-directory paths should resolve the same way, so that a recorded directory never depends on where the wizard was started.

Today this header declares `absolute_path(path, cwd)` as part of the command-line module, and its source implements it with `with_trailing_separator`. It strips leading "./" and turns a lone "." into `cwd`. A separate `absoluteTargetPath` handles the typed template directory and expands "~", and the chooser does its own "~" expansion. I am moving the narrow form into platform/path and adding a UTF-16 overload that takes `home`, so every caller shares one rule. I keep the narrow overload because command-line bytes the locale cannot read must still reach the message that refuses them. This header will include platform/path.h, so start-up code that gets `absolute_path` through it keeps compiling.

The tests move from CommandLine to PathTest. They should pin several cases: "././t" and "." resolve against `cwd`; ".hidden" is not stripped; "../t" is left unnormalized; a narrow "~" is an ordinary name. In the UTF-16 form, "~other" is not expanded, an empty `home` leaves "~" relative, and an empty `cwd` leaves relative paths unchanged.